While the mouse button is held, the pointer can leave the window, and the game still reads a pick there. If the window ends up a different size from the one the game draws for, picks and the patch cursor no longer line up with what is under the pointer. Picking and the cursor should follow the pointer exactly at any window size, and should never pick outside the picture.

Today `GameSession::Pick` runs `DrawSelect` over the whole picture on every frame the left button is down. It hands the raw `Mouse.X` and `Mouse.Y` to `ReadPick`, then clears. Nothing checks that the pointer is inside the window, so a sweep that drags past the edge reads a pixel that is not there. `DrawCursor` works out its row as `ScreenHeight - Mouse.Y`. The picture sits at the window's bottom-left corner, so once the window is taller than `ScreenHeight`, both the cursor and the pick are off by the difference.

I want the real window size, tracked by a size callback and returned by `WindowSize`. I also want the window made non-resizable, though the size is still read in case it differs. The pick moves into a helper, `PickUnderPointer`, which does three things. It returns `NoHole` when the pointer is outside the window, or outside the picture's `ScreenWidth` by `ScreenHeight` area. It counts rows from the picture's top. It scissors the select pass to the single pixel being read. Clamping to the edge would patch holes the pointer never touched, so I reject instead. A test should pin down that a pointer off the window, or in the strip above the picture, returns `NoHole`, and that a taller window still picks the hole under the pointer.